Exporting a deck fails when the chosen file name is long. If the name is close to the 255-byte limit a file name may have, the export fails even though the folder would accept that name, and this holds for names in multi-byte letters too. Any name the folder takes should work for an export. A failed or finished export should also leave no temporary file behind.

The export writes through a temporary file in the destination folder, named ".<name>.<pid>.<n>.tmp", and then puts it in place. temp_prefix builds the front of that name from the full destination file name with nothing cut. So a destination name that is legal on its own, say 250 bytes, gives a temporary name well past 255 bytes. Creating it fails, and the export fails with it. My fix is to shorten only the name part of the prefix. The longest allowed length is 255 minus the length of ".4294967295.4294967295.tmp", which covers the widest pid and counter. The cut has to land on the start of a UTF-8 character, so I step back over continuation bytes (10xxxxxx) and never leave half a character. The destination name itself stays exactly as the user chose it. Only the hidden temporary name gets shorter. I expect the stale-file cleanup matches on the prefix, so it probably uses temp_prefix too, but I still need to check that it agrees with the cut form.

The test exports to ASCII names of 240, 250 and 255 bytes, and to a name of 83 three-byte characters plus ".html". That makes 254 bytes, and it forces the cut to fall inside a character. Each destination is passed as a percent-encoded file URL. The test checks three things: every copy holds the source bytes, no error is reported, and the folder holds exactly the source plus the exports, so no temporary file is left.